When a Runtime is torn down, services are released before code modules and in no defined order among themselves. Code modules or views that still use a service in their destructors can then touch something already gone, for example views whose canvases still rely on fonts. Shutdown should release code modules first, then services from the last made to the first, so nothing outlives what it depends on.

Today shutdown() clears waits and the loop, then moves services_ out and drops it, and only then drops codeModules_. services_ is a map keyed by type_index, so the services within it are destroyed in key order, which has nothing to do with who depends on whom. service() also creates its map slot before calling the constructor, so a constructor that pulls in other services fills their slots only after its own slot already exists. That tells nothing about which was made first.

I'll have service() construct first and record the finished object in an ordered vector afterwards. A service that asks for its dependencies in its constructor then lands after them. Shutdown drops the code modules first, then pops that vector from the back, clearing the loop after each pop because a service may post while it is destroyed. ViewSystem should ask for FontLibrary up front so that the fonts outlive the views. The test should pin down the exact order: code module, then the upper service, then the base service it created.